When a grid's cell is refilled in place, for example by writing a new text into a cell with the same number of rows, a screen reader keeps saying the old text. It keeps the name it first read for each accessible object. After the grid redraws, the reader should be handed a fresh object that carries the new text, so nothing stale is announced.

The FlexGrid accessibility test already checks that a screen reader sees the header, the rows in view, and a far cell through cellAt. It does not cover what happens when a cell already read is rewritten with setTextMatrix. Readers cache the name of an object by its id. If the grid keeps the same cell object and simply answers with new text, the reader goes on announcing the old value. The same thing probably happens in the list grids, where a deleted card's row shows the next card. The fix is for a refill to retire any object whose text has changed, so that its id no longer resolves, and to give the place a new object under a new id. The alternative of keeping the id and sending a name-change event does not help, because readers do not re-read a name they already hold.

In this test I take the id of table->child(6), which reads "first". Then I call setTextMatrix(1, 0, "again"). The retirement happens once the grid redraws, not synchronously, so I wait with FakeWorkstation::waitUntil until QAccessible::accessibleInterface(read) returns null. After that, child(6) should read "again". The test needs the support/fake_workstation.h include. Deactivating accessibility stays the last step.